Beat output files now carry a marker after the audio (cue and LIST chunks), and odd-length data gets a pad byte. The float test helper reads every 4 bytes after the header as samples, so trailing chunk bytes get decoded as bogus samples. The helper should return only the data chunk's samples.

Right now FloatSamples starts at offset 58, the float file's header size, and turns every 4-byte group up to the end of the file into a float. That held while the data chunk ran to the end of the file. A beat's file now has its markers after the data: the compose tests elsewhere expect 68 more bytes, a 36-byte cue chunk and a 32-byte LIST. Those bytes would be turned into extra "samples", and any comparison against the expected samples would break. I'll read the data chunk's size from bytes 54–57, little-endian, which is the size field just before the samples in this 58-byte header. I'll stop at the smaller of 58 plus that size and the file length, so a truncated file can't cause a read past its end. This matches how the int16 Samples helper will use U32(b, 40).

Two edge cases need handling. A file shorter than 58 bytes returns empty before the size field is read. An odd data size that is followed by a pad byte is handled by end, which stops before the pad byte, while the at + 3 < end guard drops any partial 4-byte group. A test should show that a beat file's markers never show up as samples, and that the sample count equals the data size divided by 4.